When the world is settled, unstable solid cells fall onto the nearest solid below them by exchanging every per-cell field inline. That field-by-field exchange is hand-written here, so any per-cell field added later can be silently left out. The exchange should go through the simulation library's shared cell-exchange routine, and settling behaviour should stay exactly as it is now.

In SettleWorld, a cell whose element is flagged SIM_ELEMENT_UNSTABLE is handled by walking b down from c - w by w, stepping past every row that is not SIM_STATE_SOLID. If b ends at or above zero and b + w is not c itself, the loop swaps elementIdx, mass, temperature, diseaseIdx, diseaseCount, diseaseAge and diseaseGrowthRemainder between s = c and t = b + w. That list has to match the per-cell layout exactly. The simlib utilities probably already have a SwapCells that does the same exchange, and I'll check that it covers exactly these seven arrays. So I include "simlib/simutil.h" and call SwapCells(u, size_t(c), size_t(b + w)) while keeping the same guard.

I'm not adding another local helper in this file, because that would just be a second list to keep in sync. The guard stays the same, so when no solid is found below (b < 0) or the cell already rests on one, nothing changes. The following ClearDisease call for cells with mass <= 0 is also untouched. A test should settle a column with an unstable solid above a gap and check that all seven fields, including the disease ones, move to b + w while the gap's values move to c.